When a key column repeats, the tool prints a note on stderr saying how many keys repeat, on how many rows, and which further column (if any) identifies every row. That note is the only place these figures appear. The JSON summary written with --json says nothing about key repeats, so scripts reading it cannot tell that only the first row of each repeated key was compared. The JSON summary should carry the same figures for each file that gets the note: key count, row count, the further column or an explicit null, and how many keys were checked when the listing is cut.

Today the `KeyRepeatsNote.WhatIsToldAndWhen` test runs each case through `compare` and checks only `run.err` and that the status is not 2. The note's facts exist only as prose on stderr. The JSON summary gets none of them, which is the gap to close. A machine reader should not have to parse "10 keys on 30 rows" out of a sentence.

I want a `key_repeats` object inside a file's section of the summary. It should appear exactly when that file's note is printed. Its fields are `keys`, `rows` and `further_column`, plus `checked_keys` when `--max-rows` limits how many keys were examined. For the "no single further column" case I write `further_column` as null instead of dropping the field. That way a reader can tell "checked, none found" apart from a summary with no repeat information. `checked_keys` is different. It only means something when the check was cut, so I leave it out otherwise, the same way the prose only adds "of the 4 most repeated keys" in that case. The test's expected text puts the fields in alphabetical order, with `key_repeats` ahead of `name` in A's section. The serializer probably sorts keys, but I still need to confirm that in the summary writer. The writer also needs access to the same figures the note is built from, so the note logic probably has to hand back a structured result and not just a string.

For the test, I add `--json s.json` to every case except the one whose only option is `--summary`, and that case skips the summary check but still has its stderr and status checked. The stray duplicate gets no note, so its summary must not contain a `key_repeats` object at all. In the "both sides" case I check A's object, found as the first `key_repeats` before A's `"name": "a.csv"`. It should hold the found further column `line_no` with 10 keys on 30 rows. B presumably gets its own object too, but I am only pinning down A. The comparison takes everything from the object's opening up to its first closing brace. That fixes the field set, their order, the null and the `checked_keys: 4` for the cut case, all at once.

The stderr expectations stay exactly as they are. Adding `--json` must not change the note text or the exit status, and the existing assertions keep checking that.